The benchmark code opens a loopback TCP listener in more than one place, each time repeating the same socket, bind, listen and getsockname steps and ignoring every return value. A failed step goes unnoticed and later code works with a bad descriptor or port. Callers want one shared way to get a listener on 127.0.0.1 at a free port that reports failure clearly and does not leak the socket.

Today BareCopy and the BareConsole constructor each build a loopback listener inline. Both create the socket, bind to port 0 on INADDR_LOOPBACK, listen with their own backlog (5 and 16), and call getsockname to learn the port. None of these calls is checked. BareCopy also reuses the sockaddr_in that getsockname filled in as its connect target. I want one inline helper in the shared benchmark header, next to the Median helpers, alongside the extra socket headers and cstdint. It takes the backlog and writes the port through a uint16_t reference. If the socket call fails, or bind, listen or getsockname fails, it closes any descriptor it opened and returns -1. Otherwise it returns the listener.

Returning only the descriptor and port means BareCopy no longer has a filled-in address, so it has to build its own sockaddr_in from htons(port) before connecting. BareConsole can pass m_port straight in, as long as m_port is a uint16_t, which I still need to check. Neither caller checks for -1 yet. That is probably worth a later look. A test should confirm the returned port is nonzero and accepts a connection on 127.0.0.1.